The two DCL sensor-data combo boxes, the one for the data set and the one for a totalizer's switch, each keep their own pointer to a page write button. Each also has its own copy of the same small routine that arms that button when the user picks an entry. The logic is identical apart from the button's type. Every new combo of this kind has to repeat the boilerplate, and the copies can drift apart. The shared combo base should arm the page's write button itself after a user's choice. What users see must not change.

Today `CPVCtrlDCLCombo::OnSelEndOk` returns early unless `m_bNotify` is set. Otherwise it calls `NotifyModified()` and then the pure virtual `MarkButtonChanged()`. `CPVCtrlDCLSensorDataSet` overrides that hook to call `MarkChanged()` on its `CPVCtrlWireConfigPageSet5Button*`, and `CPVCtrlDCLSensorDataSwitch` does the same on its `CPVCtrlWireConfigPageSetSwitchButton*`. Both guard against a null pointer. The virtual exists only because each subclass stores a differently typed button. Both button types share the base `CPVCtrlWireConfigPageWriteButton`, and `MarkChanged` is probably declared there, so the dispatch buys nothing.

I plan to move a single `CPVCtrlWireConfigPageWriteButton* const m_pServiceButton` into the combo base. The base constructor will take it, non-owned and possibly null, and `OnSelEndOk` will call `MarkChanged()` directly under the same null guard. The subclasses keep their typed constructor parameters and pass them up, so callers don't change. The pure virtual and both overrides go away, and the "user's choice" comment moves to `OnSelEndOk`. The header needs only a forward declaration of the write-button class, since the pointer is never dereferenced there.

Before settling this, I still need to check two things. First, that `MarkChanged` on the common base does what each derived button's version did, rather than a derived class hiding it with a different function. Second, that nothing else reads the subclasses' old typed `m_pServiceButton` for Set5- or switch-specific calls, because after this it would see only the base type. The new member is declared first, which matches its place first in the initializer list.

A test should cover four cases:
- A user selection with notify enabled arms the button for both combo types.
- A null button causes no fault.
- A selection while `m_bNotify` is zero marks nothing.
- A programmatic display of an entry never arms the button.